The star gem and the chakram each build their own polygon whose points alternate between two radii around a centre. The code is almost identical in both places. I want one shared routine in the art helpers that both use, so fixes and new toothed or star shapes don't need another copy.

Right now starGem builds its five-pointed star by hand. It walks 10 vertices starting at -kPi/2 and steps by kPi/5. Even indices sit at `outer` and odd ones at `inner`, and it finishes with closeSubpath. The chakram rim runs the same loop with 16 vertices from angle 0, using outer and outer * 0.78. The step size is derived differently in each copy, but it amounts to a full turn divided by the vertex count. So I'm adding a helper declared in the art header. It takes the centre, vertex count, two radii and start angle, computes the step as 2π/vertices, and returns a closed QPainterPath. The header needs QPainterPath included.

For starGem, the returned path replaces the hand-built one directly. In chakram the ring path also carries an inner ellipse and odd-even fill. There I add the zigzag into the existing path with addPath rather than replacing it, so the fill rule stays on the combined path. With an even vertex count the alternation closes cleanly. A test should check that the helper's vertices match the old star points, including that the first point is at `outer` at the start angle.